In the settings comparison table, the per-year table and the confidence table, the setting name sits in a fixed column 28 characters wide. When a setting has a longer name, its line shifts right, so its count, averages, winners and stop figures no longer sit under the column titles or line up with the other rows. The "indice indisponible" lines have the same problem. The name column should grow to fit the longest setting name in each table, so that every row and the header stay aligned. Tables where all names fit should look exactly as they do now.

Today StatsHeader returns a fixed title string, and FormatStatsLine pads the name with "%-28s". That pads short names but never cuts long ones. A name longer than 28 characters therefore pushes every figure on its own line to the right, while the header and the other rows keep the 28-wide layout. The per-year table already works around this by adding the overflow to the kept width, so no figure gets cut. But it only fixes that one line, not the alignment between lines. The confidence table and the "indisponible" lines repeat the same literal 28.

The cause is that the width is fixed per line, when it belongs to the whole table. So I want a width computed once per table: the largest of 28 and the longest name. Callers pass it to both the header and each line. I'll add a small helper that pads a name to a given width and leaves longer names whole. Every table then builds its name column through it, which removes the scattered "%-28s" and the hard-coded "Reglage" padding. I considered truncating long names to 28 instead, but a cut setting name is ambiguous. Keeping names whole and widening the column is better. The width parameter defaults to 28, so other callers still compile and produce the old output.

Other places must change too. SettingsSection, CompareVariants and ConfidenceTable each compute the width from their rows. The per-year table keeps name width plus a fixed figures width, in place of its overflow logic. The "Reference : chaque seance" row is 25 characters, so it fits within 28. Tests should check that a table whose names all fit keeps the current text exactly. With one long name, the header, the reference row and each variant row should start their figures at the same column, and the long name should appear in full.